The monitor grid reaches into the main window's members to find the panel its tiles go into. It also reaches in to clear the window's pointer to itself. That ties the grid to the window's private layout. Tests and callers should be able to say where the tiles go, and the window should own the monitor pointer.

Right now TMonitorFrm::BuildMonitors takes only the tree. It then calls BuildGrid on ZARVI_MAIN->RzPanelMonitor, a member it pulls out of the main window. The destructor likewise compares and clears ZARVI_MAIN->MonitorFrame directly. So the grid depends on two of the window's members. That stops the window from narrowing its public surface, and tests probably want to find parts by object name instead. I'll have BuildMonitors take the host widget as a parameter and pass it straight to BuildGrid. SetMonitorView in the window passes its own RzPanelMonitor, so nothing changes at run time. The destructor instead calls a new ForgetMonitor(this), which clears MonitorFrame only if it still points at this frame.

The early return for an empty selection or a missing ZARVI_MAIN stays as it is. A null host would now reach BuildGrid, and I still need to check how BuildGrid handles a null parent. The header comment must say host is the monitor panel. A test should check two things: after BuildMonitors, the tiles are children of the given host, and destroying a frame clears the window's pointer only when that frame is the current one.